The poller's result callback has no settled, checked contract for when it fires after an exchange, or with what reply status. It needs to be defined and covered for commands 4, 6, 7 and 9. When the device answers, every completed turn should hand its result over. When the device is silent, only command 6 should report, with status 0xFF. Statuses should be 0 for commands 4 and 9, and 0x40 for answered 6 and 7. Changing the port while polling must not affect the running session. Without this, consumers cannot rely on what they receive.

TOpSavro asks OnGetNumber each turn for a DeviceNumber and Command, exchanges with the device on Port, and may then call OnPutResult with Reply filled in. What is not pinned down is which command and answer combinations reach OnPutResult and with which Reply.Status. Command 6 is the odd one: a consumer probably needs to learn that the device was silent, so it should be handed over with 0xFF. For 4, 7 and 9, a silent device should produce no callback at all. I still need to check the turn code so that it follows this rule rather than firing on every exchange or only on answered ones.

I want a data-driven test rather than four hand-written ones. Rows cover commands 4, 6, 7 and 9, each against device 1 (which the simulator started with "--device 1" answers) and device 2 (which stays silent). The "fires" column carries the rule directly: true when answered, and for the silent case only when the command is 6. The expected status follows from the same rule: 0 for 4 and 9, 0x40 for an answered 6 or 7, and 0xFF for an unanswered 6.

I let the poller run at least three turns within kBound. After that, the test stops the poller, waits until it is inactive, and requires an empty StopError. Because Stop can cut off the last turn before its result is delivered, I only demand statuses.size() >= turns - 1. In the non-firing rows, statuses must stay empty. I also set Port to a nonexistent path right after Start. This checks that the running session keeps the port it opened; otherwise the test would fail through a reopen error or missing turns.